A filled grid does not carry its own N or fill percentage. fillGrid() returns the fill percentage, the caller has to keep it, and correlate() takes the cell count as a separate argument. That argument can disagree with the size the grid was actually filled for. Two grids passed to correlate() could also silently differ in N. I want a filled grid to carry the N and the fill percentage it was filled with. Correlating should then use the grid's own N, so the correlogram always matches the filling that produced the grid.

Today fillFrom() reserves cells for store.NBMailles, clears cells 0..N, accumulates sums, counts filled cells in 1..N and returns plain::fillPercentage(filled, n). The grid keeps only its largest reserved size, so it does not know which N it was last filled for. Every caller therefore carries N and the fill alongside the grid. Remplit_Grille stores the percentage in store.PourCent. computeCorrelogram and computeCorrelogramMap put it in result.fill or map.fill. correlate() and correlateShifts() receive a separate `cells`. The only check against that value is an assertion that both grids' capacity is at least `cells`. That assertion says nothing about whether the grids were filled for that N.

I plan to give Grid an n_ and a fill_, with cells(), fill(), setCells() and setFill(). fillFrom() will call setCells(n) instead of reserve(n) and record the percentage with setFill(). fillGrid() then returns void. correlate() drops its `cells` parameter and reads first.cells(), and it asserts that second has the same N. I prefer this to keeping the parameter and cross-checking it, because that would leave two sources of truth. The default Grid() still reserves MaxMailles but has N = 0. Grid(cells) sets N, so grids built for NBMailles start out consistent even before filling.

Every caller has to follow. Remplit_Grille reads store.Grille.fill() into PourCent. correlateStore takes result.cells and result.fill from store.Grille. oneValue reads N from the grid. The map code passes firstGrid->cells() to vectorFigures. Any other callers of fillGrid or correlate probably need the same update. Tests should pin a few things. A grid refilled for a smaller N reports that N and its own fill. correlate on a grid gives the same shifts as before. Mismatched N between the two grids trips the assertion.